Opening the snapshot list of a document with a long history, for example one saved every few minutes for months, takes far too long. The list should appear quickly however many entries the index holds. When a number is written twice, the first entry should still be the one shown.

Today ReadSnapshotList runs n from 1 to count and calls index->Read("DATES", n) for each number. Read probably splits the whole content and walks it again on every call, so the total time grows with the square of the history length. I will add IniFile::ReadSection, which splits the content once, finds the section with FindSection and collects every key line until the next section header. It passes each value through StripQuotes and CutValue, which is probably the same cleanup Read applies. I still need to check what FindSection returns for a missing section, so that the loop starting one past it reads nothing rather than the whole file.

ReadSnapshotList then puts the pairs into an unordered_map. emplace keeps the first value of a duplicated key, which probably matches Read's first-match behaviour. A missing number still falls back to kMarkerPrefix. A test should build 20000 entries plus a late duplicate of 7, require the list within two seconds, and check that entry 7 keeps "7" and that the last entry is right.